Two of our benchmark programs each keep their own private copy of a median helper for per-round ratios, and the copies already differ: one returns 0 for an empty list, the other doesn't guard at all. The benchmarks should use a single shared median, so the reported ratio is computed the same way everywhere.

Right now this file's anonymous namespace has a `median` that copies the vector, sorts it, and returns the element at `size() / 2`, or 0.0 when the vector is empty. The Lua bench file has a near twin without the empty check, so indexing an empty vector there would be undefined. Both feed the result into `table.rowWithRatio`. A third copy would drift again, so I'd rather both call `Bench::median`, next to `Bench::format`, `Bench::atMost` and `Bench::noGoal`.

I'm deleting the local helper here and in the Lua bench. That leaves the choice of even-sized behaviour to the shared version, which probably still needs to be written or checked in the bench support code. I want it to keep the upper-middle element and return 0.0 for an empty list, so neither caller's output shifts. A test should pin down the odd case, the even case (for which element is chosen), and empty input.